The copy code's shared error header also carries general descriptor helpers: opening a path with retries and telling whether two stat results name the same file. As a result, code like the leftover sweep must pull in copy-specific error handling just to use them. The wanted outcome is that these helpers live with the owning file descriptor in the posix namespace, and the error header keeps only error mapping.

Today this file includes copy_fd.h for FileDescriptor and IsSameFile and calls both unqualified. SweepLeftovers opens each candidate with openat using O_NOFOLLOW, wraps the descriptor, and checks it against the entry it saw. It then takes a non-blocking exclusive flock, so a running copy's temporary file is skipped. Before unlinking, it re-stats the name to confirm it is still the same file. None of that logic should change. The only change is where the names come from: posix::FileDescriptor and posix::IsSameFile, now declared in file_descriptor.h. I keep copy_errors.h in the includes for whatever error mapping the file still uses.

The other option is to leave forwarding aliases in posix_copy. I would rather qualify every call, because that makes the dependency explicit and gives copy_errors.h a single purpose. The same renaming has to reach every other file that used these helpers, including the temporary file, the places code and the opened-source struct. SplitPath also moves out to its own header. A test should still see the sweep delete an unlocked leftover that the current user owns with one link. It should leave alone a file that is locked, hard-linked, or swapped out between the two checks.